When a direction-finding hunt is drawn, a hunter's colour should not shift when another station joins; each hunter should keep the same colour for the whole hunt. Reports stamped ahead of the local clock also sit silently outside the window, so the operator cannot tell why a bearing is missing. They should be listed with a reason.

Today a group keeps its reports in a deque in arrival order. Once it reaches kMaxReports, the oldest report is dropped when a new one arrives. Nothing records the order in which hunters were first heard, so any colour taken from the current reports can reshuffle when someone joins or when an old report falls off. I will add a Hunters map to the group and try_emplace the station with the map's current size right after push_back. try_emplace leaves an existing hunter's index alone, so a newcomer gets the next index and nobody else's changes. The map does not shrink when pop_front drops old reports, which keeps the colours steady. Duplicate reports return early and never reach it.

For the second need, I will add Ahead(frequency, now). It walks the group's reports and keeps those whose Time is after now. Each one becomes a TDfRejected whose reason gives the lead in whole seconds, rounded with llround from day units. An unknown frequency returns an empty list. A test should check the stable index order and the reason text, including a report stamped exactly at now, which must be left out.